The debug memory tracker makes every allocation-heavy run noticeably slower than it needs to be. Two things stand out. Each time it runs out of bookkeeping records it clears and links a whole batch up front, even records that may never be used. When the always-wipe option is on, it also fills every allocated and freed block with its pattern one word at a time. I want the tracker's overhead cut while its behaviour stays exactly the same: the same records, the same wipe patterns (including the tail bytes of odd sizes), and the same leak report and reset.

Today, when `allocateUnit` finds `reservoir` empty, it mallocs `kReservoirGrow` records, memsets the entire block to zero, and walks it to chain every record through `next`. Only then does it record the block in `reservoirBuffer` and pop the head. The memset is wasted, because each record handed out is memset again on its own just before use. The linking pass touches every record in the block at once, so a large batch of memory is dirtied long before most of it is needed.

My plan is to treat the newest block as a bump region. The free list `reservoir` keeps holding only released records for reuse. Two new pointers mark the next untouched record in the newest block and the end of that block. A new block is needed only when the free list is empty and the bump pointer has reached the end. Allocation first takes from the free list and otherwise takes the next fresh record. The per-record memset that already exists does the zeroing, so each record's memory is first touched when it is first used. Both pointers start out null, so they compare equal, and the first allocation grows the reservoir as before. The block still goes into `reservoirBuffer`, so whatever later frees those blocks keeps working. In `m_dumpLeakReport`, where the buffer is released and `reservoir` reset to null, both new pointers must be reset too. Otherwise a later allocation would carve records out of freed memory. I still need to check that the deallocation path only pushes onto `reservoir` and never assumes records are pre-linked or pre-zeroed.

For the wipe, the always-wipe branch of `wipeWithPattern` calls `writeWord` once per 32-bit word. `std::wmemset` fills 32-bit units at library speed, but only where `wchar_t` is 4 bytes. I will pin that with a `static_assert` rather than quietly fall back to something else. The reported address is 16-byte aligned, so treating it as a `wchar_t` array is sound. One thing to verify is that `writeWord` stores the word in native byte order, since `wmemset` does. If it doesn't, the pattern bytes change. The tail loop for `reportedSize % 4` stays as it is.

A hand-written word loop, or memset with a repeated byte, would be the alternatives. The pattern is a full 32-bit value rather than a repeated byte, so plain memset cannot express it. The library's wide fill is the cheapest correct option already available.

Tests should allocate more than `kReservoirGrow` units so that a second block is taken, free some, and allocate again so that recycled and fresh records mix. They should then run the leak report, which resets the reservoir, and allocate again afterwards. For the wipe, they should check the block contents against the pattern for sizes that are and are not multiples of four, including the tail bytes.